Today the Open and Save-as dialogs for PLU files always start in the process's current directory, whatever document is open or wherever the user last went. The report pane below the grids also always comes back at the same fixed height. Both should carry over between sessions: dialogs should open in the current document's folder or the last folder used, and the report pane should keep the height the user left it at.

Right now the constructor sets chooseOpenFile and chooseSaveFile to lambdas that call QFileDialog with "." as the starting folder. Save-as does its own set-up: the PLU filter, a default "PLU" suffix and AnyFile mode. BuildGrids sizes the vertical splitter with a hard-coded 77 pixels for the report and does not keep the splitter anywhere. So nothing the user does with folders or the pane outlives the window. I plan to read a window-memory record from SYSTEM.CFG in the constructor, before BuildGrids runs, so its reportHeight can size the vertical splitter. I keep vSplitter_ as a member so closeEvent can read the pane's height back. The same record holds the last folder used. The dialog lambdas move into a SetUpFileDialogs step that runs after the sheet windows exist. They go through one ChooseFile helper that starts in a given folder and records the chosen file's folder as the last one used. DocumentFolder and WorkFolder pick the start folder.

The write in closeEvent happens only once the close has been accepted, so there is nowhere left to show an error. A failed write gets a qWarning with strerror(errno), which is why cerrno is included. Startup probably reports an unwritable folder already, but that still needs checking. The dialog lambdas stay replaceable, and WindowMemory() is exposed, so tests can check that choosing a file updates the last folder. They should also check that a cancelled dialog leaves it alone, and that the report height read at startup is the height written at close.